Tests that depend on outside tools or system files, such as the openssl command for the CBC comparison, skip silently when the dependency is missing, even under CI. That lets a lost package go unnoticed. Under CI these checks should fail with a clear message naming what is missing. Elsewhere they should still skip.

The OpenSslCbc fixture's SetUp runs `openssl version` through std::system, and on a nonzero result it calls GTEST_SKIP with "no openssl command". That happens whether or not CI is set. The testdata header already handles missing test data this way: it skips locally and fails when CI is set. I am widening that macro into a general ZV_REQUIRE(present, what), which covers tools and system files too, since scripts/setup installs them on CI. That is better than copying a getenv("CI") check into each test the way the stretch oracle's Tool helper does. In this file I include testdata/testdata.h, invert the condition so it asserts openssl is present, and describe it as "the openssl command".

The same swap is needed in the other oracle tests: nm, pngtopnm, python3, pamscale, ImageMagick, the CMYK profile, and the XML files. Tool's own CI failure then goes away. In SetUp the macro's FAIL or skip returns before mkdtemp runs. A test should pin down that it skips without CI and fails with CI set.